Folder listings and sub-folder listings are sorted by name without regard to case, but two names that differ only in case, such as "Readme" and "README", can come out in either order, depending on how the directory happens to store them. Listings should always come out in one fixed order. Separately, the folder object has no identity of its own, so a folder reached through a link cannot be recognised as the same folder reached directly. Folder objects should carry the real folder's device and inode identity, so the same folder is recognised however it is reached.

Right now `PosixFileSystem::list` and `subFolders` each carry their own copy of a `std::sort` comparator that compares names byte by byte through `lower`. Names that differ only in case compare equal under it. `std::sort` is not stable, so the relative order of such names is left to the directory's read order and to the sort itself. I want a total order. I keep the case-insensitive comparison first, check it in both directions, and when neither name is less, I fall back to plain `a < b` on the bytes. That keeps the existing case-insensitive ordering for everything else and makes ties deterministic: "A" sorts before "a" because of the byte values. Switching to `std::stable_sort` would not help, because it would only preserve the directory order, which is exactly what I don't want. The comparator also belongs in one shared helper so the two call sites cannot drift apart.

For `folder`, the current code checks the Directory attribute and builds the `FolderObject` from the attributes and a root flag. I strip the trailing separators once, reuse that path for the root test, and `stat` it. `stat`, unlike `lstat`, follows links, so `st_dev` and `st_ino` belong to the target folder. I store those as `volume` and `fileId`, widened to 64 bits. Those fields need to exist on `FolderObject`, and whatever consumes them still needs a look. If `stat` fails, for example because the folder vanished after the attribute check, I throw via `errnoFailure` with the caller's path. I also need to confirm that `withoutTrailingSeparators("/")` still yields "/" so the root stats correctly.

Tests should check that a directory holding names that differ only in case lists them in the same order whichever order they were created in, with the uppercase name first. The same should hold for sub-folders. Another test should check that a folder opened directly and through a symlink reports equal `volume` and `fileId`, while two distinct folders report different ones.